The editor tests' X11 helper can only send the close-button message to a window. Tests cannot send any other WM_PROTOCOLS message, and they cannot reach the probe's X connection for checks of their own. A window may be destroyed while the probe is asking about it, and that should not upset the test run. I want the probe to send any named protocol, with the close request as the default. I want its connection to be available to tests as a properly typed display. Helpers that nothing uses any more should go.

X11Probe holds its connection as a void* so the header does not pull in Xlib, whose macros tend to clash with other headers. That also means a test cannot be handed the connection in a useful form. I will forward-declare the type the way Xlib itself does, a typedef of struct _XDisplay to Display. Repeating the same typedef is legal in C++. This lets display_ become a Display* and lets me add a display() accessor without bringing Xlib's macros into every test file. It is better than including Xlib here and undefining its macros afterwards.

sendDeleteRequest is a special case of sending a WM_PROTOCOLS client message. I will generalise it to take the protocol atom's name and default it to "WM_DELETE_WINDOW". Existing close-button tests then only need the new name. The implementation should intern the atom from the given name rather than hard-coding it.

Windows can disappear between topLevelsNamed, children, geometry or viewable and the next request, for example right after a close. By default Xlib reports an error for a bad window, so the probe's implementation needs an error handler that ignores such errors. Each query then falls back to its default, such as an empty Geometry or false. This part lives in the source file and still needs writing there.

Geometry::operator== and runCommand look unused now. I need to confirm that no test compares geometries or runs a shell command, and remove runCommand's definition along with it.

Tests should pin down three things: a non-default protocol reaches the window, the default still closes the editor, and probing a window that is already gone returns quietly.